The status window class declares every control of every page as a flat member list, so the Support page's combo box, labels, buttons, popup menu, address list and remembered selection sit alongside the General, Network and Usage controls with nothing to say which page each belongs to. This makes the header hard to read and the page logic hard to follow or test on its own. Group each page's controls and state so they are owned and named per page. Keep behaviour identical: the same addresses, masks, DHCP fields and release/renew text as today.

At present the Support page's operations in this file reach straight into window members. AssignLabels clears and rebuilds AddressList from the adapter's IP_ADDR_STRING chain. It refills cbIP only when the count or any item text differs, so a dropped-down list does not close every second. It also sets Label4, Label6, Label7, Label18 and lbNicName, shows or hides btnRen and btnRel depending on DhcpEnabled, and shows Label9 and Label10 only when it is on. SelectAddress clamps SelectedAddressIndex to the last item. cbIPChange writes the chosen mask into Label6 and stores the index. ReleaseOrRenew toggles lbRelRenText. btnCommandsClick pops pmCommands under btnCommands, and ShowNtOnlyNotice hides GroupBox1 and shows lbNT. All of these names are direct members of the window.

The problem is structure, not behaviour. The window header lists dozens of controls under comment banners such as "General page", and the Support state (AddressList, SelectedAddressIndex) is mixed in with IP Helper buffers like AdapterInfo and AddressChain. I want each page as its own object that holds its controls and per-page state. The window then owns one of each, and the operations reach into it by name. The controls are constructed against the owning form and a resource ID. So each page struct takes a widgets::Form& and initialises its members from it in the same way the window did with *this. TIPAddressNode moves with it, since the page's vector needs it.

I considered splitting each page into its own class with its own methods. That would move logic as well as storage, and the operations use window-wide data such as AdapterInfo, DialUpRecord, InterfaceName and IpHelperSupported. Moving storage alone keeps this change mechanical. Every reference becomes Support.X, and AssignLabels, cbIPChange and the rest keep their bodies. AdapterInfo, AddressChain, IpHelperSupported and DisableLookups stay on the window because they are not Support-only. The Support member has to be declared so that it is constructed after the window's form base can accept child controls, just as the old inline members were. I should check its position relative to the other members.

The edge cases are all about preserving what exists. The emptiness check in the address loop still relies on the first chain entry always being present. The clamp in SelectAddress still uses std::max(count - 1, 0), so an empty list picks index 0. cbIPChange still rejects an index below 0 or one past the end of the page's AddressList before indexing. The same-list comparison must compare the page's cbIP against the page's AddressList, never a mix of the two.

Other places need the same renaming. The header loses the flat members and includes the new pages header. Message dispatch for IDC_cbIP, btnRel, btnRen, btnCommands and the pmCommands items probably references the old names and needs a look. The General, Network and Usage pages follow the same pattern, so their users elsewhere also need updating. The Details page has no controls yet and stays empty for now.

The tests should keep asserting the same values through the new path. A single unset address should list as 0.0.0.0 with its mask, and the NIC name, type and status should show. With three addresses in chain order, a choice of 2 should survive a tick and drop to 1 when the list shrinks, with SelectedAddressIndex following. A refresh with identical addresses should keep the CB_SETITEMDATA mark, and a changed address should rebuild the list. The DHCP on/off visibility should also be checked. If these pass unchanged apart from the member path, the reorganisation has not altered behaviour.